The headless drawing backend shows text only as a block per character, so two labels of the same length in the same place paint identical pixels. Tests that compare pictures cannot tell different texts apart. Text should be drawn so that different characters differ in the picture.

Today DrawTextAt in the headless backend fills the text's opaque line with the background colour. It then puts a block of the text colour, half a line high, at every non-space character. Because of that, "2.400 (s)" and "3.600 (s)" at the same spot give the same buffer, and only position and length show. I want characters drawn from a small pixel font of the backend's own, each one centred in its cell and scaled up as whole squares when the font is large. Pixels that fall outside the line are cut off, as a real glyph would be. A character missing from the font keeps the old block, so nothing ever becomes invisible. Controls still get no text, and the header comment has to say so.

For the test, I paint the same curve twice, with samples 100 and 150 ms apart. With labels off, the two pictures must be equal. With the time shown, they must differ. That pins down that only the label characters tell them apart.